On big heap dumps heapaudit runs for a long time with no sign of progress. Users cannot tell which phase it is in or how far through reading a dump it is. They want a single live status line on a terminal that never mixes into real output or redirected logs. They also want phase timings recorded for the new HTML report.

Right now the Utils class in this header gives messages, output2file, memory_guard, unexpected_kind and fail. Every message goes straight to stderr at a fixed silence level. On a long run the user sees nothing between level-1 banners. I want a status line that rewrites itself with a carriage return. It should appear only when stderr is a terminal, so piped logs stay clean. I plan to ask the platform layer once and cache the answer. set_terminal lets tests force it on or off, and null goes back to asking the platform. I am not using ANSI erase codes. I pad with blanks over a longer earlier line, so every console behaves the same. I truncate to a narrow width.

The hard part is interleaving. Every message, fail path and write to stdout must call clear_progress first, so a real line never lands half-over the status. Because of that the implementation calls it from fs_vprint and output2file. main's fatal path calls it too. phase is separate from progress because a phase also gets timed on the HTML page, while progress within a dump does not. Tests should pin down four things. No output appears when the stream is not a terminal. A shorter line blanks out the leftover tail of a longer one. Clearing leaves the line empty and resets the width, and a second clear is a no-op.